Today a configured BPF filter is always checked as if the capture device were Ethernet. On raw-IP, loopback or Linux cooked-capture interfaces, that filter can pass the check and then fail on the real device, or the other way round. The filter should be judged against the link type the capture actually uses, and should fall back to the auto-built filter when it does not fit.

Right now validate_filter opens a dead handle with DLT_EN10MB and compiles the filter against it. choose_filter trusts that result and returns the configured filter whenever it compiles. Whether a filter compiles depends on the link type, though. "ether host …" compiles on Ethernet but not on raw IP. A filter checked only against Ethernet can therefore be chosen and then fail when it is applied to a device with a different link type. I'll give validate_filter an int link_type and pass it to pcap_open_dead. choose_filter also gets a link_type and forwards it to validate_filter. Both parameters default to an Ethernet constant declared in the header, so I don't have to include libpcap there. The existing callers and tests keep today's behaviour.

The caller then has to supply the device's real link type. Probing it through pcap_datalink on an activated handle is the natural way, and I'll need to check where choose_filter is called. Tests should cover several points. "ether host" is accepted by default and rejected on raw IP (12). "ether broadcast" falls back to the auto filter on raw IP. A plain "tcp port 22" is kept. The auto-built filter compiles on every link type that has a decoder.